Today "Ziehung" draws once for the typed ticket, and that is all the program offers. Players want to play their ticket on against many further draws, either for a set time such as "10 Jahre" or until six right come up. They want a tally of every win class and a short German summary. The ticket must be checked exactly as the draw checks it, with the same findings and the same conversion errors. A long run must not print anything, must not change the game's next draw, and must be stoppable part way. The figures must be the same on every platform, the browsers too.

Right now `drawCommand` does everything in one piece. It clears EditGewinn, EditZusatz, EditBereich and EditDoppelt. It parses the six ticket fields with `parseNumber`, which throws a ConversionError on a bad text, and runs `checkTicket`. It writes the range and duplicate findings and returns if the check fails. Only then does it sort the ticket and draw through `drawSeven`. That draw uses the shared RandomSource and traces each accepted number on standard output. Nothing in this path can be reused for playing a ticket on, because checking and drawing are tied to the game's own draw.

For the checking, I split the parse-and-check part out of `drawCommand` into a function that returns the ticket only when it passes. `drawCommand` keeps its own clearing of the four fields and then calls it, so its behaviour stays the same. The playing-on path should clear only the two finding fields before it checks. The game's shown result and the ticket should survive a press that finds something, so a successful start writes EditBereich and EditDoppelt and nothing else. Because both paths use the same parse, a bad text raises the same ConversionError message in both.

For the drawing, I cannot just call `drawSeven` in a loop. It traces every number and flushes, so millions of draws would flood stdout. It also advances the process-wide source, which would change the game's next draw. I make the drawing rule a template, `drawSevenWith`, that takes any source and a callback for each accepted number. The rule itself is unchanged: next() % 49 plus the lowest number, and a repeat is drawn again. The repeat test becomes a 64-bit mask instead of the inner scan, which gives the same numbers more cheaply. `drawSeven` then becomes the template plus the trace callback and `flushTrace`. A run gets a fresh RandomSource of its own, and the template lets the rule be inlined into the loop with a no-op callback.

The run goes forward in slices, with `play(n)` reporting when it is done, so a UI can stay responsive and stop early. The tally must not depend on how the slices are cut. A one-draw slice followed by slices of growing size has to land on the same counts as drawing one at a time. Stopping after one draw should give the "Abgebrochen nach 1 Ziehung (0,5 Wochen)" summary. A ten-year goal ends at `10 * drawsPerYear` draws with progress exactly 1.0.

The tests should pin all of this. For every finding case, the run refuses to start, and the writes are the two cleared fields followed by the finding texts. For every conversion case, the message matches what `drawCommand` throws. A sliced ten-year run should trace nothing, leave `sharedRandomSource()` equal to its value before, and write only the two finding fields. Its counts per combination should equal a tally made independently with `drawSevenWith` and `evaluate` from a fresh source, and its summary text should be pinned. The "until six right" goal for the example ticket must land on 6,787,823 draws, and a plain loop over the engine's draw must confirm that figure. That figure is what every platform has to reproduce. The existing `drawCommand` tests still cover the game's draw, now that `drawSeven` goes through the template.

The fuzz harness probably needs the same care. Its ticket reading and findings check should be shared between the draw check and a new check for playing on. That check should assert the same findings, no other writes, and a run only for a good ticket.